Reading a cubemap back from the cache costs more than it should. Each of the six faces gets a full CPU pixel buffer that is uploaded to the GPU and then overwritten straight away by the cached levels. That memory is touched and sent for nothing. Cache reads should skip this waste while producing exactly the same texture: the cached levels as stored, and any levels the file lacks reading as zero.

Today `txtCubemapCacheRead` builds the cube with `newCubeRecord`, which calls `imgCreate` for each face and so allocates CPU pixels. `txtUpload` then creates the storage and sends those pixels. After that, the loop copies each cached level from the file into the texture. The first upload is pure overhead, since every level the file holds replaces it. I want `newCubeRecord` to be able to make faces without pixels through `imgCreateEmpty`, with pixels staying the default so other callers are unchanged. The cache read can then make only the GL storage, with the same filters and wrap, and send nothing. A flag on `newCubeRecord` is simpler than a second cube constructor, and the upload code already ties its behaviour to whether level pixels exist.

The catch is the levels the file does not hold. The old upload gave levels without CPU pixels zeros, so anything from `header.levelCount` up to the full chain read as zero. Storage-only leaves them undefined. I will clear those levels with `glClearTexImage`, passing the cache's transfer format and type and a null pointer, so the result matches the old path. The clear range has to agree with how many levels the storage really has, and the single-level case needs a look so I never clear a level that does not exist. A test should read a cache file that holds fewer levels than the full chain. It should check that the stored levels are byte-identical to the file, that the missing levels are zero, and that the faces carry no CPU pixels.